In dialogs built from resource templates, a text label with a mnemonic such as "&Users:" shows its underlined letter, but pressing Alt with that letter does nothing. Screen readers also announce the control after the label with no name. On Windows, such a label stands for the next control in the template that can take the focus. It should do the same here: Alt+letter moves the focus to that control, and the control is announced by the label's text with the ampersands removed. A doubled "&&" should appear as a single "&". This matters for keyboard users and for accessibility.

Today CreateFromTemplate walks the template items and calls CreateWindowExA for each one. It throws away the returned HWND. Each control is therefore created on its own, and nothing ties a label to the control that follows it. On the Qt side, a QLabel only acts on its mnemonic when it has a buddy. Without one, the underline is just decoration. Accessible names work the same way: Qt takes some names from the buddy, and when there is no buddy there is nothing to take.

The link can't be made when a static is created, because the control after it does not exist yet. So I'll collect the HWNDs in template order and make one pass after all the controls exist. For each QLabel, I look forward for the first widget whose focusPolicy includes Qt::TabFocus and call setBuddy with it. That rule skips other statics and group boxes the way Windows dialog navigation does. I also set the accessibleName on that control directly. Qt does not name every kind of widget from its buddy, and list views are one it skips, so the buddy alone would leave some controls silent. The pass runs before WM_INITDIALOG, so any names or text that the dialog code sets there still win.

There are a few edge cases. A label whose style has SS_NOPREFIX shows its ampersands as written, so I leave it alone. A label with no '&' at all has nothing to link. For the name, "&&" must become a single '&' and the lone mnemonic '&' must disappear. I'll protect the doubled ampersands with a placeholder character, strip the rest, and then put the placeholders back. WidgetFromHandle can return null, so every lookup needs a check. A label at the end of the template with no focusable control after it simply gets no buddy.

I'm also switching the dialog's initial sizing from a plain resize to platform::win::SetWindowSize. That probably keeps the handle layer's own idea of the window size in step with the widget. I still need to check what else depends on it.

A test should build a template with the pattern label, another static, then an edit. It should check that Alt+letter focuses the edit and that the edit's accessible name is the label text without the mnemonic and with "&&" kept as "&". It should also check that an SS_NOPREFIX label gets no buddy, and that a list control after a label gets the name too.